The read check accepts legacy .vtk polygonal files whose cell lists don't hold together, such as counts that disagree with the connectivity that follows. It should report such files as errors, so they are caught in the isolated check process and not where the program reads them for real.

Right now `check` reads the file with a plain `vtkPolyDataReader` and relies on two things: whatever the reader sends to the output window, and `checkData`'s later checks on points, values, array lengths and point indices. A cell list whose declared sizes don't match its contents can slip past all of that. The reader doesn't necessarily complain, and by the time `checkData` sees the output the structure has already been rebuilt. So the check has to happen while the cells are parsed.

I'll switch to `CellCheckingReader`, which records a description of any inconsistency it finds. After `Update` I'll report it as a `Kind::Error` prefixed with the path. That sets `report.problems`, so `checkData` is skipped, just as it is for reader errors today. I'm not scanning the file separately, because that would duplicate the reader's parsing. The header comment needs to name the new check. A test should feed files with broken cell lists and expect an error, and should confirm that a clean file gets no cell error.